Site A collection mangles some titles and some domains. When a ranked article's title holds characters GBK cannot encode, such as an emoji, the euro sign or a bullet, the title probably comes out with substitutes instead of the real characters. That happens in the rank list, in the stored library row and in the saved article's file name. A '#' typed into the domain box also seems to cut the address short. Titles and domains should reach the list, the library, the file system and the site exactly as written.

The core keeps text as GBK bytes. Until now, converting UTF-8 into that form replaced any character without a GBK form with "?", and the old charset test expects exactly that for an emoji. So a Site A title like "表情😀欧元€圆点•" loses characters in the list row, in column 7 of the library row, and in the article's file name under the domain folder. I plan to carry characters that GBK lacks in their four-byte GB18030 forms. The euro sign keeps code page 936's single byte 0x80, and reading still accepts both 0x80 and A2E3. A 0x80 that follows a lead byte stays a trail byte. Plain GBK text keeps its exact bytes, so nothing already stored changes.

The site test should serve a UTF-8 page with that title. It should check three things: converting the list's last cell back to UTF-8 gives the title, converting the stored row gives it too, and "typed.com/<title>.txt" exists. For the domain "a.com#x", the address is probably being split at '#' as if it began a fragment. The first request has to target "/baidu/a.com%23x/1/position/", so the domain needs percent-encoding where the path is built. That building code still needs a look. The fetch tests with raw lead bytes in the address and in headers guard against this encoding breaking any line.